Numbers inside a typed list argument such as @i32(...) or @i64(...) are converted by their literal kind, not by value the way a number held in a variable is. So a list mixing variables and plain numbers, for example @i64(a, big) with big = 5000000000, can be refused with a "type index … does not convert" error even though the number fits. Every number in a list should convert exactly by value, whatever its literal kind, and the error hint should fit that.

ArgList walks the list values and converts each one with ArgToTypedValue against the element code from ListCode. That path probably keys on the ArgValue alternative, so an int32_t, int64_t or double only converts when its kind lines up with the target. Anything else returns nothing, and the user is told to "write a literal of that type". But list arguments are variables and literals alike. A single variable already goes through HostToTypedValue, which converts a number exactly and refuses it with a range message (ValueRefused) when it does not fit. Lists should behave the same way.

I'll add a small helper in an anonymous namespace. It takes the numeric alternatives of ArgValue (int32_t, int64_t, double), builds a TObject with ZT_INT, ZT_INT64 or ZT_REAL, and passes it to HostToTypedValue. Every other alternative still goes to ArgToTypedValue, so strings and other kinds keep their present handling. I prefer this to loosening ArgToTypedValue itself, which probably has other callers that rely on its literal-kind rules. Range failures still come back as ValueRefused, and the existing catch already wraps them with the list name and the value index. The "does not convert" hint becomes "give a value of that type", because a literal is no longer the only way to supply one.

The script test should pin down two things. First, mixed lists convert: @i32(20, 21) and @i64(a, big) insert rows (20, 1) and (21, 5000000000). Second, the existing out-of-range cases, @i32(x) with 1e19, @u64(-1) and @i8(300), still fail with their range messages.